When a checker's output tables cannot be created, every table is still opened and a message is printed for each failure. The checkers that build on this frame do not all behave that way. Some stop trying at the first table that fails, some try every table but report only the first failure, and some report every failure. Each checker's program description needs to be able to say which of these it wants, so that its console output and the files it leaves behind match what that checker is expected to produce.

Separately, a startup message should carry a plain file name and line number of its own rather than a captured source location.

Today `CCheckerRun::Start` opens every writer in `program_.tables` and records each result in `opened`. Only after the read-stream check does it walk `opened`, printing `openFailed` for every table that did not open and clearing `tablesOpen`. So every table is always attempted and every failure is always printed. I want that to depend on a new `tableOpening` setting in `CheckerProgram`. With `kUntilOneFails`, the opening loop stops right after the first writer whose `Open` returns false. With `kAllReportEach`, every failure is reported. Any other mode still attempts every table but reports only the first failure. I keep this in the existing two passes rather than printing inside the opening loop. That way the read-failure message still comes first and returns before any table message, as it does now.

An edge case falls out of the early stop. `opened` can be shorter than `tables`, so the reporting loop must index by `opened.size()`. Tables after the failing one are then neither created nor reported. `tablesOpen` stays true only while no failure has been seen, and it doubles as the "first failure" guard. Tables that did open are left open either way. I still need to check that whatever closes or removes them copes with a partly opened set.

For `StartupMessage`, I switch from a `std::source_location` to a plain `file` string and an integer `line`. The header, and every place that builds a message, probably need updating to match. `PrintStartupMessage` can then take the message itself. Its handling of `nameOnly` is unchanged: the text is cut back at each slash or backslash.

Tests should use three tables with the middle one unopenable. Under `kUntilOneFails`, only the middle message is printed and the third file is not created. Under the default mode, the third file exists but only one message is printed. Under `kAllReportEach`, a message is printed for each failing table.